When a data-aware edit or the numeric edit refuses a typed key, the user usually gets only a bell, and many systems never sound it. Only the data edit's length limit explains itself. Every refused key, including a bad character in a number field, should show why in a tip at the caret.

Today DbEdit::RefuseKey beeps and then rebuilds its own reason. It re-checks EffectiveMaxLength and KeptText to decide whether to show SEditFull as a QToolTip at the caret. TCustomPmNumEdit::TypeChar only calls QApplication::beep when its rules refuse a character, so the user gets no words. Having each control copy the beep-plus-tip logic would spread it further, and DbEdit's version ties the reason to one condition. I want one helper in the control support header, ShowKeyRefusal, that takes the control, a global point and the reason. It beeps, then calls QToolTip::showText there. Each control computes the reason and the point, which is mapToGlobal of cursorRect().bottomLeft().

DbEdit's Accepts then becomes Refusal, which returns an empty string when the key is taken. RefuseKey just hands that reason on. The number rules need a Refusal of their own that words whole numbers, length and precision through PmUiTexts. They also need TypedChar, so that the keypad's '.' becomes the separator, and the reason should name the character the user actually meant. A test should check that refused keys still leave the text unchanged. I also add DeleteCompleteLine to ChangesText, and check that every line-editing key, Ctrl+U included, edits the field.